When the busy-processor end-to-end test finds a zone showing a wrong item or colour, its failure message gives only the test-relative time and the bad colour. That cannot be lined up with the player's own log, which stamps lines on the system's monotonic clock. It also gives no hint of what the zone showed afterwards. Failures should carry both, so a glitch can be diagnosed from one run.

Today the sampler times each frame with m_clock, and Now() gives the elapsed milliseconds. The fault report in OnABusyProcessorEveryZoneShowsOnlyItsCurrentOrPreviousItem prints times[n] in those relative milliseconds, plus the current item's name and the fault text. The player logs on the monotonic clock, so I can't tell which log lines sit near a fault. I'll expose the clock's start on the monotonic clock through msecsSinceReference(), as a small Started_ms() accessor next to Now(). The report then prints Started_ms() + times[n] alongside the relative time. I'm adding to the report rather than converting the stored times, because the rest of the test compares times[n] against item timings.

For context, I'll also list what the same point showed in up to six following rows. Each sample is named if itemAt resolves it, or given as a six-digit hex colour otherwise. That shows whether the fault came just before a change of item or was an isolated flicker. The loop must stop at rows.size() so a fault near the end doesn't read past the data. This extra work happens only inside the existing cap of 30 reported faults. That cap now needs braces around a multi-statement body. The pass/fail logic is unchanged; only the diagnostics grow.